Assigning a start or finish impulse by hand can use another competitor's data. The run-control code keeps the last row it read in one shared place, and any later read replaces it. That includes a timer line captured while a confirmation dialog is open, and a check on another bib. The assign paths then work out run times, show results or move the finish box with the wrong class or times. Each operation should use the row of the competitor it is handling, so that run times, the results shown and the box's next position stay correct.

Right now `readRunRow` fills the members `row_` and `rowValues_` and returns only whether the bib exists. Callers then read `row_.start`, `row_.cls` and the other fields afterwards, trusting that nothing has read again in between. In `assignFinishImpulse` that trust is already shaky. It reads the row, asks the operator to confirm a finish before the start, and reads again because a line captured during the question may have overwritten the shared row. The comment there says as much.

The real trouble is what the shared state allows. On the second read, if the competitor no longer has a row, `known` is false but `s = row_.start` and the `row_.time1`/`row_.time2` passed to `runTimeSet` are left over from whatever was read last, possibly a different bib. At the end, `readRunRow(c, p.finishBox())` replaces `row_` with the box competitor's row, and `advanceFinish` then takes `row_.cls`. That happens to be the class of whoever the box stands on, but only as a side effect of the read. In `assignStartImpulse`, `showRunTime` uses `row_.cls` after `storeTime` and the recorded change. Any read in between would quietly change the class shown.

I'll make `readRunRow` return an optional row value and drop the members, instead of adding more re-reads or saving `row_` fields before each risky call. Saving fields would fix the symptoms here but leave the trap for every future caller. A returned value makes each caller own its data, and the compiler then points at every use. So `rowExpected`, `notExpectedReason`, `finishStands` and `storeTime` all have to take the row explicitly. `storeTime` now returns a result whose `.timed` I read. The other users (`calcruntime`, `takeBack`, `captureEdited`, `boxesFollowStatus`) change along with this.

In this file, `assignStartImpulse` keeps the class from the row it read and uses it for `showRunTime`. `assignFinishImpulse` still reads twice, because the dialog can run the event loop and the second read is the truth. But the second read decides everything: `known` comes from whether a row came back, and `s`, `cls` and the other run's time are empty when there is no row, not stale. For the box advance I want to keep the current behaviour on purpose. The box moves on from the class of the competitor it stands on when that one has also finished. Otherwise it moves on from the assigned competitor's class, or does not advance at all. A small lambda reads the box bib, records its class when it exists, and reports whether its finish stands. That makes the class switch visible in the code.

For edge cases, when the box is on `b` itself, the lambda is short-circuited away and the assigned competitor's class is used. When the box bib has no row, the class stays `cls` and the condition fails. When the box bib has a row but its finish does not stand, the class is recorded but the advance does not happen, so the recorded class is not used. `takeBack` falls back to an empty row when the bib is missing, which gives the same empty values as an unset row.

Tests should pin down a few cases. Assigning a finish while a line for another bib arrives during the confirmation still shows the assigned competitor's class and computes with its own start. A finish for a competitor whose row disappeared during the question writes no start-based time. The finish box advances within the box competitor's class when that one has finished. Assigning a start shows the run time under the competitor's own class.